After a dialog closes in the main window, whether a message box, a file dialog, or the print, zoom, limits or configuration dialog, the keyboard often goes nowhere, and the user has to click the window before any key works. The same happens when the collection's progress window goes away. Also, logger operations other than a collection, including ones started from dialogs, run with no visible progress and cannot be cancelled from the progress window. The keys should return to the active child window, or to the main window, whenever such a window closes. Every logger operation should show what is running in the progress window.

Today the main window gives the keys back in one place only. At the end of AtualizaCruzMouse it calls activateWindow and then focuses the active MDI subwindow's widget, or itself when there is no subwindow. That path runs only when the program comes back to the foreground. When a modal dialog or the progress window hides, nothing puts focus anywhere. The window manager may leave the keys nowhere, and the user has to click before typing. The focus code is right. It is just hooked to the wrong event.

I will move that tail into its own method, DevolveFoco, and keep calling it from AtualizaCruzMouse. I will also run it whenever a relevant window hides. I could hook each dialog one at a time, but there are many of them: message boxes, file dialogs, print, zoom, limits, configuration, progress. Some are opened by helper code that the main window does not own. A single application-wide event filter, installed on qApp in the constructor, catches every one of them. In eventFilter I look for QEvent::Hide on a widget that is a window, is not this window, and is either modal or is frmProgress_. Then I queue DevolveFoco with a zero-delay QTimer::singleShot, so it runs after the hide finishes and the window manager has settled. Calling it synchronously inside the Hide event would probably race with the window system. The filter still returns QMainWindow::eventFilter, so events pass through unchanged.

There are edge cases. A message box that closes over another dialog must not steal the keys from that dialog. DevolveFoco therefore returns early when QApplication::activeModalWidget() is non-null. It also returns when the main window itself is not visible, which covers shutdown and the time before the window is shown. In the destructor I remove the filter first, so no queued focus call is set up while the window is being torn down. The singleShot has this as its context, so a pending call dies with the object anyway.

For progress, ProgressoAquisicao gains MostraOperacao, which shows an operation's text without counts. I install a hook with InstalaMostraOperacao that forwards a nonzero text id to MostraOperacao and a zero to Desliga, so the logger layer and the dialogs report through the same window. The destructor clears that hook with an empty function, so nothing calls into a progress object that is gone. Message boxes probably also need to stack above a stay-on-top progress window, and that is handled in the message-box code.

Tests should check the following. The progress window shows an operation's text, with the time and block labels hidden. Cancelar still reaches the logger, and a later step does not overwrite "Cancelando ...". A new collection after a finished one starts again at the configuration-reading text and does not reuse the old counts. It is also worth checking that after a dialog or the progress window closes, the keys reach the active child again.